Turning on the logarithm misbehaves when the Z bounds have different signs. The converted bounds can come out reversed (-100..10 gives 2 and 1), which can leave the picture empty because every value gets limited onto one bound. They can also come out equal (-100..100 gives 2 and 2), which says nothing about the magnitudes in the data. The converted range should always be increasing and reflect the data.

Today `logarithm` replaces each value with log10 of its magnitude, with -80 for anything below 1e-80. It converts `CB3D.ZMIN` and `CB3D.ZMAX` the same way and keeps their order. The comment there says the pictures widen a range that is not increasing. I would rather not depend on that downstream widening: once values are limited to a reversed range, they all pile onto one bound. So I fix the range at the source. If the converted lower bound exceeds the upper, I swap them. If they are equal, the bounds carry no information about magnitudes inside, so I take the minimum and maximum of the values' logarithms instead. Each value is first limited to the original linear `ZMIN`..`ZMAX`, so a typed range still narrows things. The stored values themselves are still converted without that limit.

One edge case: a zero, or a limited value near zero, pulls the low end down to -80. That is probably acceptable but worth a look. In the `SurvixDialogue` test, the reversed case should now expect 1..2 and the equal case -2..2. A typed -10..10 over data reaching ±1000 should give -1..1 while the values stay at 3.